The console tests borrow their pipe helper and reference CRC from the driver test support code, so they build against driver-test scaffolding they do not otherwise use. I want these helpers to be standalone and shareable, so any test can use them without dragging in the driver harness.

Right now this console test includes support/drivertest.h and support/refcrc.h. The only thing it seems to need from the driver header is zmatest::HeldPipe, which stalledReaderBlocksOnlyTheWriterThread allocates and never frees. I plan to give the pipe helper its own header and source in a small rig library under a rig namespace, next to the moved refcrc.h. Then the test includes rig/heldpipe.h and rig/refcrc.h and uses rig::HeldPipe. Splitting the helper out is cleaner than leaving it inside the driver header, which would keep the coupling.

The pipe code itself should not change behaviour. The read end stays non-blocking. fill() sets O_NONBLOCK on the write end only while it fills, because that flag is shared with the writer under test. It writes whole 4096-byte lines until a write fails. Other users of zmatest::HeldPipe probably need the same rename, and the build files need the new source. The existing stall test should pass unchanged.